The platform layer can create, place and close the main window and run timers, but it cannot do anything else a user interface needs. The program gets no mouse, keyboard, wheel, resize, move or expose events. It cannot draw text, shapes or its bitmaps, and it cannot use the clipboard or open a web link. Today the window only paints its background colour. The goal is a full interactive window on every backend, with the same input meanings the program's logic already uses, such as the classic key numbers. A test double also has to be able to script input and check the output.

Right now `EventKind` has only None, Close, Terminate, Timer and Wake, and `Event` carries just a kind and a `timer_id`. `Platform` can create and show the main window, report its placement, destroy it, and set, kill or post timers. On the Qt side the window's `paintEvent` fills the whole client area with the background colour. That is enough for a window that starts up and shuts down in order, but the program cannot react to a click or a key, and it has nowhere to draw.

The program's input logic already thinks in the classic virtual-key numbers: Back 8, Tab 9, Return 13, the arrows 37 to 40, F1 at 112, and letters and digits as their own characters. It also counts the wheel in 120-unit notches. Rather than teach that logic Qt's key values, I want the interface to speak those numbers, so I'll add a `KeyCode` enum and let each backend translate. On Qt that is a `key_code` function that maps letter, digit and F-key ranges, plus a switch for the rest. The switch folds Backtab into Tab and Enter into Return, and anything it doesn't know becomes 0.

For drawing I'll have the program render into one off-screen surface the size of the client area and copy parts of it to the window with `present`. Painting from inside Qt's paint callback would be the other way, but it doesn't fit: the program draws from its own event loop, in one pass, and it needs things like `invert_rect`, where inverting twice restores the pixels. It also needs a single saved copy of the surface to restore what lies behind a popup. With a surface the Qt window just copies the surface into the exposed rectangle after the background fill. A test fake can keep its own pixels and answer `pixel(x, y)` for checks. Colours are 0xRRGGBB, and `rgb` masks each part to 0xFF so an out-of-range value can't spill into a neighbouring channel.

`Event` stays a flat struct. Every new field gets a default value and comes after `kind` and `timer_id`, so the existing brace initialisation of the first two keeps working. The meaning of each kind needs to be written next to it. A Character event is one Windows-1252 byte or a control code, with 1 to 26 under Ctrl. ButtonUp can arrive from outside the client area. ButtonDown also covers a double click. Resized carries the new client size. A positive wheel delta means away from the user. `set_clip` with an empty rectangle removes the limit, and `tick_ms` must never go backwards. Shift and ctrl travel on every event, so the receiver doesn't need to track modifier keys itself.

Beyond the Qt implementation, which also needs clipboard, cursor, desktop services and a `QImage` surface, the test platform has to implement every new method. It needs a virtual clock and a way to script mouse, key, text, wheel, resize and wait steps. Its timer map probably has to become private, with a query for whether a timer is running, because waits now fire timers themselves. The main window code then needs a dispatcher that turns these events into its input state, including the wheel remainder and the release timer.

Tests should pin down the key mapping for letters, digits, F-keys and the paired keys. They should check that wheel deltas below one notch accumulate and that Ctrl scrolls a single line. They should also check that text lands at its position and colour, that `present` records its rectangles in order, and that `rgb` packs its channels correctly.